Automatic chapter recognition does not count what the rest of the program counts. The status bar, the part plan and the EPUB contents can each report a different number of chapters for the same book. When chapters are already marked by hand, recognising again piles new marks on top of the old ones. A book with more than 98 chapters does not fit one book, and the user is not pointed to splitting it or making an EPUB. There is also no way to give headings by rule when recognition misses them: a regular expression for chapters, an optional one for volumes, or short titles for a collection. This should work in the dialog and from the command line (--pattern, --volume-pattern, --short-titles), and every view should count the same chapters.

Today OnAutoDetectChapters hands the whole job to AutoDetectChapters with the book text, the chapter list, the chapter model, the host and detectionScanPosition. That routine ranks several heading candidates. For a book with volumes and chapters it lists both kinds in a message and then applies the best one. It also appends to whatever is already in the chapter list. The ranking is its own, so it need not agree with what the part plan or the EPUB later derive. The chapter count it reports leaves out the front-matter chapter that marking adds.

The fix is one outline that everything reads. I build a BookOutline with BuildBookOutline from the text that ReadBookText returns, and mark it through MarkOutlineChapters. That way the status bar, the part plan and the EPUB count the same chapters. Rule-based detection takes the same route: BuildRuleOutline turns a ChapterRule into an outline, or fills in a problem string. I could have kept AutoDetectChapters and added a second rule path beside it. That would keep two notions of "the chapters" alive, which is the bug I am removing.

Both entry points then meet in one shared helper, ApplyOutline, in an anonymous namespace. When the outline has more than kMaxChapters chapters, it keeps the whole book's contents in openedContents through TocFromOutline. The text and the chapter list stay untouched. If the caller is already writing parts or an EPUB (wholeBook), that is the end of it and the helper returns true. Otherwise it asks: 分册生成, 生成EPUB or 取消. A headless run gets DialogHost::kCannotAsk back. There it shows a message naming --parts and the epub subcommand, and returns false. When chapters are already marked, the helper asks before replacing them. Under kCannotAsk it goes ahead, because on the command line the option was given on purpose after the others. After marking, it puts the first run's firstHeading into kStartChapterField, as long as the outline has a run.

The remaining edge cases are small. An outline with no headings gets a prompt: "没有找到可以自动识别的章节标题" for recognition, and "没有一行符合章节规则" for a rule. An invalid rule shows its problem text with MessageCaption::kNone and returns false. OnRuleChapters returns a bool so the command line can tell whether anything was marked or kept. Both paths run under a WaitCursor, since building the outline reads the whole book.

Elsewhere, the option specs gain --pattern, --volume-pattern and --short-titles. ReadBookSettings fills settings.rule from them and rejects a bad regex up front using PatternProblem. PrepareBook needs to call the rule path, and --auto's help text should say that marking replaces earlier marks. A Qt pattern dialog will give the GUI the same rule, with examples and a history of patterns kept for the session. The old comment about "always at line start" no longer fits this function and goes.

The tests should pin down several things. Recognition marks the front matter and every chapter: lines 0, 6, 9 and 11 for the novel. A book that opens with its heading gets no front-matter chapter. Marking again replaces what was there: the FAQ book ends with exactly four entries. The recognition count now includes the front matter, so the earlier test reads 4 chapters, not 3. For a book with volume lines, the candidates taken from the outline with HeadingCandidatesOf collapse to a single 第1章 run of 4 chapters, and the chapters after a volume line begin at that line.